When the store's server stops while a customer is inside the card payment dialog, and they then leave that dialog without paying, nothing checks that the pause is announced in the barrier-free mode. The pause should be heard as soon as the order screen returns. After that the listener should never wait more than 20 seconds without hearing something, and staff should be called exactly once. Separately, the real-voice test for a paid order waiting on the store is unreliable on busy machines, because the next announcement can cut off one still being spoken.

The test double `PayingCard` always behaves the same way. Its `payCard` counts the call, writes the asked amount into `CARD_AMT` and returns true. So no test can describe what happens while the card dialog is open. In particular, no test can stop the store in the middle of the dialog and then have the customer back out. That is the situation I want to cover. The store drops while the dialog holds the screen, and whatever the dialog says belongs to the dialog. The pause announcement must not be lost because it fell inside the dialog. It has to come out once the order screen is back.

I am adding an optional callable to `PayingCard`. When it is set, `payCard` still increments `cards` and then returns whatever the callable returns, skipping the default payment. I prefer this to a second fake class or a flag, because the test can then write the dialog's behaviour inline. The fake stays a single type, and every existing test that never sets the callable still pays exactly as before.

In the new test, the dialog calls `fb.stop()`, fires `dm->tProbeTimer()` so the outage is noticed, lets 40 seconds pass while ignoring what is said, and then returns false. After the touch on `imPAYMENT` the test checks several things:
- `payCard` ran once.
- The store is not answering.
- The only words heard are the pause.

Then 150 seconds pass; each moment checks the first of three things, and the other two are checked once they have passed:
- The time since the last words never exceeds 20,000 ms.
- Every line is either the pause or the staff call.
- The staff call appears exactly once.

One edge case matters here. The 40 seconds spent inside the dialog must not count toward the limit, and must not trigger the staff call early in a way the listener never hears. If the order screen's side does not yet say the pause when the dialog ends, the production path that decides this probably needs a look as well.

The real-voice test, `APaidOrderWaitingForTheStoreIsHeardByARealVoice`, advances simulated time with a callback that does nothing. A real voice takes wall-clock time, so on a loaded machine the next moment's words can start before the previous ones finish. `heardVoice->cut()` then reports the interruption, even though the listener's experience is the thing being tested. The fix is to make each moment wait with `waitUntil` until both `heardVoice->quiet()` and `accessMode().speaker()->quiet()` are true. The test's clock then follows the voice instead of outrunning it. I use the same callback for both passes, the 60-second one before the staff call and the 80-second one after `fb.start()`. The callback also asserts that the wait succeeds, so a voice that never goes quiet fails the test instead of hanging it.

What the tests should pin down: the pause comes right after a dialog that was cancelled, the gaps between announcements stay bounded, the staff call happens exactly once, and in the real-voice run nothing is cut off.